The lookup window is a single class that still carries old names, such as TMainLex, Entry_Text, DescrSearch_ButtonClick and Render. Its full-text search does all the running work inline: it steps through the entries, shows a progress dialog and lets events through. While it runs, it holds off any reload of the files that another program triggers. That loop cannot be tested without the whole window, and outside changes wait until the search ends. The wanted outcome is a window and controls with clear, consistent names. The search should run apart from the window and no longer block reloads, and its results should still land on the right entries.

Today `DescrSearch_ButtonClick` asks a `TMessageForm` whether to search and calls `RunFullTextSearch` on a yes. That method normalises the term with `FullTextTerm`, writes it back into `Entry_Text` and clears the entry display. It then takes a `ReloadHold` on the window and copies the tables, the notes and the personal reading files into a `FullTextSources`. It steps a `FullTextSearch` by `kEntriesPerStep` entries at a time. Once `fullTextProgressDelay_` has elapsed, it creates a window-modal `QProgressDialog` named "FullTextProgress". After each step once the dialog is shown, it updates the value and calls `processEvents`, and it breaks on cancel, keeping what was already found. Finally it maps each result's slot to `searched.entries[item.slot].Number`, hands the list to `state_.listFullTextResults` and renders.

The trouble is that all of this lives inside the window. The `processEvents` call is the reason the hold exists: a reload could otherwise swap the tables under the running search. The hold in turn makes another program's change wait for the whole search. The loop, the progress dialog and the slot-to-number mapping can only be exercised by driving the full window.

I want the run to be a free function that takes an immutable snapshot of the load, the term, a parent widget for the dialog and the delay, and returns the found entries. The snapshot comes from `state_.snapshot()`. It already carries the tables, notes, files and reading files that the window copies by hand now, and `describeShown` in the entry pane suggests the state owns that bundle. Since the search reads a snapshot, the reload hold can go. A reload during the search no longer disturbs it. The finds are named by entry number, and `listFullTextResults` looks them up again in whatever load the window holds afterwards. I keep that mapping to numbers, not slots, because slots are not stable across a reload. I would rather not move the loop into `LookupState`, because the progress dialog is a widget concern and the state should stay free of Qt dialogs.

Edge cases: a cancel still has to return the partial finds. A zero delay must show the dialog at once. An entry found in the snapshot but deleted by a reload must probably drop out quietly when it is looked up again; I need to check how `listFullTextResults` handles a missing number. The progress dialog's object name, title and captions should move unchanged so that existing tests still find it.

Alongside this, the class and its methods take camelCase names. The controls get descriptive ones: `searchField`, `descriptionView`, `entriesList` and the rest. The question form becomes a dedicated full-text question dialog with `kYes` and `kNo`. This file then drops its includes for `QProgressDialog`, `QElapsedTimer`, `QCoreApplication` and `<memory>`, and includes the new run header and the window header. The header, the face builder and every other file that names `TMainLex`, `Render` or the old controls change too. It is worth searching for leftover references to `ReloadHold` once its last user is gone.

Tests should call the run directly with a built snapshot. They should check that it returns the right numbers for a term, that a cancel returns the partial list, and that the dialog appears only after the delay. A window-level test should trigger a reload mid-search and confirm the results still select the right entries by number and that the highlight still marks the term.